Several test sources no longer follow the project's formatting style. Some statements run well past the line length the rest of the code keeps to, especially long shell command strings built with `+`, and several single-statement `for` loops put their body on the same line. This makes the tests harder to read and review, and any later pass of the formatter would mix style noise into real changes. The test files should be brought into line with the project style, with no change to what any test does or checks.

The print-command test file has several statements that are much longer than the surrounding code. In `ExpectPictureKeptExactly`, the `pdfimages -png` call, the `std::ofstream(meant, ...).write(...)` line and the Python compare command are each one long line or are wrapped by hand at odd points. `RenderAndMeasure` wraps its `pdftoppm` command differently from everything else. In `EachIconLandsWhereTheChoicesPutIt` and `WithoutAPrinterItSaysSoAndOffersAPdfFile`, loops such as `for (int k = 0; k < grid()->Count(); ++k) cells.push_back(...)` keep the body on the loop line. One `PrintCase` initializer and the `pageHeight` computation also run past the limit. The other test files have the same problems: the CLI export and save-all tests and the PDF export test.

The cause is probably that these files were written or edited without running the project's formatter. A column limit is applied elsewhere, and loop bodies are meant to go on their own line, so these files drift away from that. Nothing here is a behaviour problem. It is consistency, and keeping future changes clean.

I will run the formatter over the affected test files rather than wrapping lines by hand. Hand-wrapping would likely produce breaks the tool then rewrites, so the next formatting pass would bring the noise straight back. Letting the tool decide keeps the files stable under its own check. The results follow its usual rules. It breaks after `=` for some statements whose right-hand side will not fit. It breaks after a `+` operator in a string concatenation. It puts a chained `.write(...)` on its own continuation line. It aligns the columns in brace initializer lists such as the `GroupCase` array in the export test. It splits the one-line `Colour` function into a normal body.

I have to make sure the reformatting changes no meaning. String literals must not be split or altered, because the shell commands and the expected outputs such as `"DIFFERENT 0\n"` are compared exactly. Only the whitespace between `+` operands moves. The braceless `for` inside `if (c.all) ... else ...` needs a check: with the body on its own line the `for` is still the whole `if` branch, and the `else` still pairs with that `if`. The same goes for the `ASSERT_EQ(RunTool(...).status, 0)` in the export test. Once wrapped, the `.status` member access sits on its own line, but the expression is the same. The `EXPECT_EQ(...) << name` stream in the save-all loop must stay attached to the loop body.

No other code should need to change. This touches test sources only, and no identifiers, includes or logic differ. If the formatter configuration does not already set the column limit and the short-loop rule, it probably needs a look so these settings are explicit. I have not confirmed whether it does.

No new test is needed because behaviour does not change. The check is that the test binaries build as before and every existing test still passes. The formatter, run in check mode over these files, should then report nothing left to change. That pins down that the files are stable under the tool and not merely close to its style.